The particle batch and the drawing batch each work out, inline, how a point maps onto window pixels, using identical arithmetic. This duplicated mapping should live in one place that both use. That way the two culling paths cannot drift apart, and a fix to one reaches both.

Today ParticleBatch::LeaveOutWhatCoversNoPixel rebuilds toWindow by hand once the combined matrix passes its checks: the fourth and eighth entries are zero, the sixteenth is one, and the viewport has positive size. It halves the viewport width and height, scales entries 0 and 4 and 1 and 5 of the matrix, and offsets by entries 12 and 13 plus one. DrawingBatch's constructor repeats the same six lines on its projection. I plan to move that into a single inline helper beside BoxHoldsAPixelCentre, in the header that already holds the pixel-centre tests. It will take the clip matrix and the viewport size and fill the six-float array.

The alternative the code suggests is leaving each copy with its own comment. That is exactly how they would diverge. The guards stay with the callers, and the helper assumes w = 1. The header comment needs updating, and the toWindow member comment can point to the helper. A test should check that the helper maps clip corners (-1, -1) and (1, 1) to pixel 0 and to the viewport's width and height. Existing culling tests should still count the same lit pixels.